Two test helpers put a gtest assertion macro under an unbraced if. That gives dangling-else warnings and trips brace-style checks, so the test file does not build cleanly under strict warning settings. The conditional assertions should be unambiguous and warning-free, with the same test behaviour.

In expectCounts, the branch that checks for a null field puts EXPECT_TRUE(isNull(row, field)) under an unbraced `if (value < 0)`, followed by a braced else. In the refusal test, EXPECT_FALSE(result.detail.isEmpty()) sits alone under `if (c.outcome == AnalysisOutcome::WriteFailed)`. The gtest EXPECT macros expand to their own if/else construct, and compilers warn about ambiguous else when such a macro is the unbraced body of an if. The first case also mixes a braceless if with a braced else. Braces on both bodies remove the ambiguity without changing what is asserted.

I could rewrite the conditions, for example fold the outcome check into one assertion. But that would change the failure messages and mix style fixes with logic, so I only add braces. The test should behave exactly as before: the same fields are checked for null or compared within 0.005, and the detail check runs only for WriteFailed. Other unbraced macro uses elsewhere in the file probably deserve a look too.